Today the X11 desktop reading asks the window manager's client stacking list for up to 65536 entries in one reading. A client that fills that list with invented ids can hold the connection for a long time. The reading should take only a bounded number of windows and keep the front-most ones. When the list is cut, discovery should report it as a diagnostic instead of failing.

At present readX11Desktop requests _NET_CLIENT_LIST_STACKING with a length of 1u << 16. Each listed window then costs further requests, so a flooded list probably stalls the whole reading. I want one cap, maximumClientWindowsPerReading, set at 4096, placed next to X11DesktopState, plus a windowListTruncated flag in that state. Truncating the array after the read is not enough, because the list runs bottom to top. Its tail holds the front-most windows. So when bytes_after is non-zero, the reader marks the state as truncated and issues a second get-property at an offset of totalLongs minus the cap, which keeps the top of the stack. The second request should happen only when the reply has format 32.

The flag has to travel up the stack. WindowServer gets a virtual windowListTruncated that defaults to false. X11Platform answers it from recentState. The discovery engine asks after walking the windows and appends one diagnostic with no app, so the existing per-window diagnostics keep their order. A test should show that the truncation diagnostic comes last and that the untruncated case leaves the flag false.